The file helpers can replace a file, but they cannot write a new file that must not overwrite one that appears meanwhile. They also cannot move an existing file aside, over an older kept copy, without ever moving a folder. Both are needed to keep a settings file aside and write a fresh one without losing a file another copy of the program created first. Long paths are also handled unevenly: reads, the read-only check and the target of the final move ignore MAX_PATH. Every file call should reach a path however long it is.

Today ReplaceFileContents writes the data to a scratch file beside the target, flushes it, and moves it over the target with MoveOver while it is still open. A read-only file or a folder in the way is refused up front through RefusalToReplace. That covers replacing a file, but not creating one. If a caller first checks that the name is free and then calls ReplaceFileContents, another process can take the name in between, and its file is silently replaced. The scratch-then-rename shape already holds the answer: the rename is the single moment the name is claimed. If that rename refuses to replace, it fails exactly when something holds the name, in the file system's own case rules.

So I am turning the body into one helper, WriteThroughScratch, with a flag for replacing. ReplaceFileContents and a new create function both call it. For the replace case the refusal check stays. For the create case the check is pointless, because a taken name simply loses. The helper moves with MoveOver or MoveToNew. If MoveToNew reports that the name was taken, it returns false without throwing, and ScratchFileGuard deletes the scratch file because Commit was never reached. Any other failure still throws WriteError, so a missing folder errors as it does for replacing. The order must stay as it is: commit only after the move, and close afterwards.

Moving a file aside, which the WholeFiles interface will expose as KeepAside, is a rename that replaces an older kept copy. A folder sitting where the settings file should be must never be carried off. RefusalToReplace on the source already tells a folder apart, so I reject only FolderInTheWay and let MoveOver do the rest. A read-only source still moves. A missing source makes MoveOver fail, which gives false as documented. The real WholeFiles implementation forwards KeepAside to this rename, and every fake implementing the interface probably needs the method too.

For long paths, ReachablePath currently lives privately beside the file-system calls. It compares the raw length to MAX_PATH, so a short relative path in a deep current folder slips through. It also keeps "/" even though the prefix disables that rewriting, and it would prefix a "\\.\" device path. I am making it public next to AbsolutePath. It takes the absolute form first and compares that against 260 minus 12, because folders stop short of MAX_PATH to leave room for an 8.3 name and the shortest limit is the one that counts. The conversion becomes a separate LongPathForm. It leaves "\\?\" and "\\.\" paths alone, turns "/" into "\", maps "\\server\share" to the UNC form, prefixes drive paths, and returns anything else unchanged. ReadWholeFile, RefusalToReplace and both ends of MoveOver and MoveToNew then go through ReachablePath.

Tests should pin down the following. A create succeeds under a free name but returns false over an existing file or folder, leaving the existing contents intact and no scratch file in the listing. A create into a missing folder still throws. The rename replaces an older file, refuses a folder and refuses a missing source. For LongPathForm, a table should cover drive paths, forward slashes, shares, already-prefixed paths, device paths, and relative and drive-relative paths. ReachablePath should leave a short path alone, leave a long path without a drive unchanged, and make a long relative path absolute.